In exact mode, real numbers are read by a separately named readExactReal rather than through readReal like everything else. The number formatting and exact-refusal kinds also still sit under the console and input layers. Exact mode should be another form of readReal, and these number concerns should live in one number layer. The fuzz checks must still prove the exact reader's value stays within its limits and reads back.

Today readExactRealOnce calls tessarivand::readExactReal, formats the result with console::formatRational, and compares any refusal against input::ExactRefusal::tooLong. The reader header now declares readReal(Rational&, std::string) as an overload next to readReal(double&, ...). The refusal enum and the formatters have moved to the numbers namespace. So this check has to call readReal on a Rational, format through numbers::formatRational, and test numbers::ExactRefusal::tooLong. input::extractExact keeps its place in input. I'll also rewrite the require messages to say "exact readReal", so a failure names the reader as it is now called.

What the check pins down stays the same. The formatted text is at most 2 * 2001 + 2 characters, from 1000 digits and an exponent of 1000. Reading that text back either gives an equal Rational or is refused as tooLong. The exact reading now accepts commas and has new refusals, separatorClash and commaInFraction. That probably does not touch this check, since formatRational's output is what gets read back. Still, I should confirm that formatRational never writes a comma, or one of those new refusals could turn up here.